The automatic player that drives the table through simulated presses still aims at the old press regions. When it attaches a card to a meld, it presses at the centre of a band that is as wide as the meld plus two steps, and skips melds whose band centre falls outside a fixed zone. When it picks a hand card, it only ever presses the card's strip of the fan. The table now answers presses where the cards are actually painted. It also accepts an attach into the spare position past a row's last.

The player should press the way a person would, on any visible part of the target card. It should attach whenever the table allows, so that the simulation exercises the real regions and does not miss or misdirect attaches.

Today the attach planner walks both rows, 1 and 3. It skips a row if it is empty or if `ntavolo + 2 > MAX_TAVOLO`. For each meld it builds a band `(fine - inizio + 1 + 2) * W/5` wide, starting from `cx() - 110`, takes the band's middle as the press x, and throws the meld away if `in_zona` rejects that x. The y comes from `y_area`, which follows the band layout and not the painted strip. The hand press is always `x_carta(scelta)`, the middle of the chosen card's strip of the fan.

The table's hit test no longer uses bands. `bersaglio` now looks for the uppermost painted card under the press. Card c is painted from `centro_x - 110 + (c - 1) * W/5` and is W wide, with each card over the one before. The card just appended is not painted. The hand test works the same way: the last card answers over its whole face. Attaches now also count `usate_in_attacco`, which lets the one-card meld take the position past the row's last. With those rules, the band-centre press can land on the wrong meld or on none, and the `+ 2` limit stops the player from trying attaches the table would accept.

Rather than copy the new hit test into the player, I want the player to pick a press the way a person would. It chooses a random card position between `m.inizio` and `m.fine` and works out how much of that card shows. An inner card shows one step of W/5. A meld's last card shows two steps, its own and the separator's, because the next meld's first card starts two steps further on. The last card of the row shows its whole width. The press then lands at a random 0.1 to 0.9 of that shown width, from `x0 + (pos - 1) * s`. Keeping away from the ends respects the strict bounds. To recognise the row's last meld I take the melds into a vector and compare addresses with `tutte.back()`. Once presses land on painted cards, `in_zona` has no job left and goes. `y_area` moves to halfway up the strip where each row is painted. The row limit relaxes to `ntavolo + 1 > MAX_TAVOLO`, since the attached card takes only one position in the end.

For the hand, when the chosen card is the last one, I press half the time at `x_carta(n) + 0.6 * (W - passo)`. That point is inside the face but past the card's own strip, so the whole-face rule gets exercised. The otherwise unused selection path stays as it is.

Edge cases: a one-card meld, where the first card is also the last; the row's last meld, whose last card must use W and not 2s; and a row with exactly one free position. A simulation test should confirm that every attach the planner tries reaches the intended meld. It should also confirm that attaches into the spare position are accepted and checked by `attacco_ben_formato`, and that presses on the last hand card's face select it.